Nothing tests today that the program's own serial port is held exclusively on a real terminal. If one instance of the program has a port open, a second opener of the same device should be told the port is occupied. That should hold whether the second opener names the simulator's link or the device's own name behind it. Once the first holder closes the port, the next opener should get it. Without this, two instances, or two port numbers set to one device, could both talk on the same link and corrupt each other's traffic.

This file runs gw20sim as a real process on a pseudo-terminal. It covers a long listing read late, the hang-up fault as the PC's port sees it, and bad input that ends with status 2. The console over the link belongs to CliEndToEnd, and the small receive buffer belongs to Stalls and ControllerTest. Nothing here opens the program's own serial port, so exclusive holding is untested. The header comment should say that this file now owns that case, and it should name which other suites cover which parts.

The real pty matters here. A mocked port would not show whether occupancy follows the device or only the string it was opened by. SimProcess gives me a running simulator and its link, and that link is a symlink to the pty. I want the same device reached under two names: the link itself, and std::filesystem::canonical of the link, which is the device's own name. Port numbers probably map to paths through GW20_COM1 and GW20_COM2, so I set those two with setenv before opening. One port number points at the link and the other at the canonical path. I need to confirm that QtSerialPort really reads these variables at Open time and not earlier.

The test itself uses three qtui::QtSerialPort objects. Two are set to port 1 and one to port 2. The first must open with ui::OpenStatus::Opened, and that is an ASSERT because nothing after it means anything otherwise. The second on the same name, and the third under the device name, must both get Occupied. The device-name case is the one that catches a lock keyed by path text instead of by the device. After the first holder is closed, the second must get Opened, which pins down that Close really releases the hold. A stale lock would otherwise lock users out until restart.

The environment needs care because these tests share one process. I unset both variables at the end. If the first ASSERT fails, the test returns early and the variables stay set. That is acceptable only as long as no other test in this binary reads them. The second holder also has to be closed so that no port is left held when SimProcess tears the simulator down.

There is also a small tidy-up. ExpectEndedCleanly has one caller, the hang-up test, so I fold its checks into that test. I combine exit status and exit code into one expectation, and I keep the wait with kPatience and the check that the link is gone. The new test needs cstdlib for setenv and the qt_serial_port header.